Writing a cue payload is slower than it needs to be. The writer works out the cost of every coding alternative of each cue set by fully coding it, then codes the chosen one again from scratch, and it does all of this once for the full selector form and again for the short one. Most of that work is repeated: differences, codebooks and the choice between pairings are recomputed several times per set. The payload should be planned and written with each piece of work done once. The output bits must stay exactly the same, and each plan's price must still equal what writing it costs.

Today planCueSet walks the four alternatives DF/DF, DF/DT, DT/DF and DT/DT, skipping DT in frame 0 when the set is independent and DT in frame 1 under the short selector. For each remaining one it calls dataPairBits, which runs codeDataPair into a counting BitWriter. codeDataPair builds both difference rows, the LAV and three codebooks. When n is even it codes both pairings into counting writers to choose the cheaper one, then codes the chosen pairing again into its writer, which here is only another counter. After planning, writeCueSet calls codeDataPair once more, which redoes the comparison before it writes. The callers plan each set twice, once per selector form, so alternatives allowed under both forms are priced twice.

I will split codeDataPair into stages around a small internal record that holds the differences, LAV index, book pointers, the chosen pairing and the total bits. One step prepares the differences and books, one prices both pairings and keeps the cheaper, and one emits from the record. Pricing adds the pairing bit only when n is even, plus the 2-bit LAV index and the data, the same count the old counting pass produced. codeDataPair becomes prepare, price, emit, so anything else that calls it writes the same bits. Choosing a plan becomes a pure function over per-alternative bits and pairings. planCueSet fills those arrays for its allowed alternatives. A second entry point fills them for the union of alternatives allowed under either selector form and chooses both plans from the same arrays. The level planning and the coherence planning should call that entry point instead of planning each form separately.

CueSetPlan gains a frequencyPairs field, so writeCueSet can prepare the differences and books and emit directly without pricing again. I considered caching whole records in the plan, but the plan is a small value type that callers copy around. Re-deriving the differences is cheap, while the coding passes are what cost time. When writing, frequencyPairs has to be masked with n % 2 == 0, so an odd-length set never writes a pairing bit or tries neighbouring-band pairs.

Ties need care. The old rule took frequency pairs only when they were strictly cheaper, and among alternatives it kept the first of equal cost. Both rules have to survive the split. Otherwise the joint planner could diverge from planCueSet and the bitstream would change. The PCM fallback still starts from the grouped bits and wins unless Huffman is strictly cheaper.

The hot inner loop is codePairs calling foldPair once per pair. I will move the body into an inline function in an anonymous namespace, keep foldPair as a thin wrapper for outside callers, and call the inline version from codePairs. Along the same lines, BitWriter::putBits should become inline in its header, so the counting path is just an addition, with the real bit writing moved out of line.

A test should draw random sets across even and odd n, including n = 1 and 7, both families and both independence settings. For each selector form it should check that the jointly planned form matches planCueSet alone in pcm, dt0, dt1 and bits. It should also check that writing the plan with writeCueSet produces exactly plan.bits. That second check catches a stored pairing that disagrees with the price, or a stray pairing bit on odd n.